A procedure's thumbnail, the small picture of its last finished drawing, is kept on the procedure but never shows up in the code editor. The editor's call buttons for that procedure don't show what it draws, so pupils can't tell their procedures apart at a glance. The thumbnail should work like the editor's other command icons. After a finished run it should appear on the procedure's call button and redraw at once. The existing behaviour stays: a thumbnail only after a finished run, and finishing a paused run when the user leaves it.

Right now UpdateThumbnail wraps the result of CreateThumbnail(FRunner.DisplayList()) in a TThumbnail and hands it to the current procedure through SetIcon. The tests then cast the procedure's Icon() to TThumbnail and read Picture(). The editor's syntax buttons draw from icon sets, not from that wrapper, so the picture has no way to reach them. Adapting the buttons to a second icon kind would spread special cases through the editor.

I'd rather make the procedure's icon the same icon-set type the editor uses, TIcons from editor/Icons.h. I copy the rendered thumbnail into a TPixels and give it to the set with SetPicture. The procedure then owns the set, and its call button can point at it. Order matters here. The button has to take the new set through SetIcons before SetIcon replaces and frees the old one, or the button would hold a dangling pointer for a moment. After that the editor needs an Invalidate so the new picture is painted. The TThumbnail wrapper is probably no longer needed.

Because the editor now loads icon sets and sets up dragging, startup needs LoadIconSets and InitDragging after InitWidgets. Shutdown needs DoneDragging and FreeIconSets before DoneWidgets, in main and in both test fixtures. While I'm in the editor, its panel width should follow the editor's PreferredWidth, so the layout tests must stop assuming a fixed width. The thumbnail tests should still check that there is no icon before the run finishes. Afterwards they cast Icon() to TIcons and check that Full is 32 wide and has dark pixels. They also check that a paused procedure that is left behind gets a finished drawing reaching the right half.